Vardune assumes that it always runs from one self-contained folder. It looks for the fastencc encoder and the VarduneManual.chm manual beside the program. It also writes Vardune.ini there whenever that folder is writable. This breaks when Vardune is installed system-wide. The encoder and the manual are not found. If root runs the program, settings end up in the system program folder.

Vardune should find its encoder and manual in their installed locations and keep settings in the user's configuration folder. A build tree or a portable copy should behave as it does today. Both vardune and fastencc should also answer --help and --version on standard output without opening a window.

Today several places build paths from ProgramFolder(). ConfigFilePath puts Vardune.ini beside the program when QFileInfo says that folder is writable, and otherwise uses AppConfigLocation. Form_Load sets helpFile to ProgramFolder plus VarduneManual.chm. BatchDriver::MediaConvert and the Speed benchmark start fastencc from ProgramFolder. For an installed copy all of these are wrong. The binary lives in a bin folder, and the encoder and manual live somewhere else. The writability test also passes for root, so a root run would drop settings into the system folder.

I don't want every caller to know the install layout, so I'm putting that knowledge in one place, vardune::InstallLayout, built from the program folder. It answers whether this copy is installed and where the encoder folder and manual folder are. It also supplies the manual's file name. Module1 gains two thin wrappers, EncoderFolder() and ManualFile(), and the callers switch to them. ConfigFilePath uses beside-the-program storage only when the copy is not installed and the folder is writable. Testing writability alone can't tell an installed copy from a portable one, which is why the layout has to decide. The help window's advice text still names VarduneManual.chm in the program's folder, so it needs to become neutral: "the file named above". The Speed and MediaConvert sites both need the new encoder folder so the benchmark measures the same binary that real conversions use.

For --help and --version in vardune, I check argv with strcmp before QApplication is constructed. That way no display is needed and no window or splash appears. Any other argument still goes to Qt, as it does now. The answer goes to stdout, and the exit status reflects whether fflush succeeded, so a closed pipe gives a nonzero status. fastencc gets the same treatment, with one difference: it answers only when exactly one argument is given. With two or more arguments, the first two are always paths, so a file actually named --help still converts. The help texts mention the ini locations and the man pages, and both need to agree with the real behaviour.

Tests should pin down several things. InstallLayout should report installed versus not for a build-tree folder and for an install-prefix bin folder, and give the encoder and manual folders it resolves for each. ConfigFilePath should never point beside the program for an installed layout, even when that folder is writable. Vardune --version should print the version string and exit 0 with no display. fastencc should treat --help alone as help, and treat --help together with a second path as a conversion attempt.